In the Response Sweep window, the start, stop and level boxes behave differently from the matching boxes in the Generator window. Typing a number reacts to every digit as it is entered, not only once the value is complete. The arrow step size is not set to whole units as it is in the generator. Both windows should treat their frequency and level entry the same way. Half-typed values should not take effect, and the arrow keys should step by one Hz or one dB. Then the two windows agree and stray intermediate values are not acted on.

Right now SweepWindow builds its start and stop boxes with a local hzBox helper. That helper sets two decimals, the range kSweepMinHz to kSettingsMaxHz, a " Hz" suffix and an accessible name. The level box is built inline with two decimals, kSynthMinDbfs to kSynthMaxDbfs and " dBFS". GeneratorWindow builds its frequency and level boxes inline as well. On top of the same settings it also sets a single step of 1.0 and turns keyboard tracking off. So the sweep boxes keep Qt's default keyboard tracking, and each keystroke emits a value change. Their step is also left at the default rather than set to 1.0 explicitly. The two windows have drifted apart because each keeps its own copy of the same recipe.

Rather than add the two missing calls to hzBox and the level box, I want one builder that both windows use, so they cannot drift again. I'll put numberBox in the generator window's source. It takes parent, low, high, suffix and accessible name, and applies the two decimals, the 1.0 step and keyboard tracking off. I'll declare it in the generator window header with a short comment. SweepWindow then includes that header and drops hzBox. The ranges differ per box, frequency up to synthMaxHz(captureRate()) in the generator and the sweep's own Hz range, so those stay parameters. The accessible names stay exactly as they are. A separate formatting-only tidy of a printf call in a benchmark tool rides along.

Anything in the sweep window that listens to valueChanged on these boxes will now fire only on editing finished or on arrow steps. That is probably what I want, but it still needs a look. A test should build both windows and check each box's decimals, range, suffix, single step and accessible name. It should also check that keyboardTracking() is false, so the sweep boxes no longer emit on partial input.